In the class header, a comment describes the reports' sales rows query (partner name, currency, date, number, VAT rate, value, VAT, storno invoices included, and a criteria string), but no declaration follows it. Readers may look for a method that isn't declared there. The header should document only what it declares.

After getFacturaTotaluri, the header has a comment block about the sales rows used by the reports. It lists the columns NUME, ID_Deviza, Data, Nr, CotaTVA, Curs, Observatii, TotalFT and TVA, and explains the sCriteria condition over CV_Factura_Import and ko_ter. The block is followed only by a blank line and then the comment and declaration for TVALinie, so it documents nothing. Worse, it sits close enough to TVALinie that a reader could take it as part of that method's description. The method it described probably lives somewhere else now, or was never declared here.

I will delete the whole orphaned block and the blank line after it, and leave the other declarations and their comments as they are. I could turn the text into a real declaration instead, but that would promise a method the class does not provide. I still need to search the project for any caller or definition of such a sales-rows method. If one exists, its documentation belongs beside its real declaration. Behaviour does not change, so there is nothing for a test to pin down beyond the project still building.